The packet dispatcher in the receiver model has a lot of repetition. Simple queries such as 0x21, 0x24, 0x29 and 0x2F each get a switch case that only emits one fixed report. The 0x1E reset letters are spelled out as a nested switch. The 0x8F superpacket settings 0x4B and 0x4D repeat the same "report on a bare query, set on a longer packet" block word for word. I want this code shorter and table-like, so that adding or checking a query or reset is a one-line matter. Every packet must keep producing exactly the same replies and state changes.

Today `ReceiverModel::handle` is one long switch on `packet.id`. Several cases ignore the payload completely. 0x21 emits 0x41 from `gpsTimeReport`, 0x24 emits 0x6D from `selectionReport`, 0x29 emits 0x49 from `healthPageReport`, and 0x2F emits 0x4F from `utcReport`. Case 0x1E holds an inner switch on the first payload byte that maps 'K', 'F', 'N' and 'R' to four `ResetKind` values and ignores any other letter. In `handleSuper`, 0x4B and 0x4D share one body. When n is 1, the body writes the subcommand byte followed by the u32 value and emits it as 0x8F. When n is at least 5, it reads `r.u32(1)` into the field. When n is 2 through 4, it does nothing.

For the plain queries I'll use a small static constexpr table. Each entry holds the command byte, the report id and a pointer to a const member function. A loop at the top of `handle` runs that entry's report and returns. That takes four switch cases down to one line each. I keep 0x26 in the switch because it emits two reports, so it doesn't fit the table's one-report shape. I also considered putting every case into a map, but most cases read the payload or have conditions. A partial table for the truly payload-free queries keeps the rest of the switch readable.

Putting the loop before the switch is safe only if no table id also appears as a case below. After I delete those four cases, that holds, and I need to make sure none are left behind. The table has to return from `handle`, otherwise the switch would run afterwards. `emit` probably returns void, so `return emit(...)` is fine. The member-function pointers must name const members, because the table type is `Bytes (ReceiverModel::*)() const`. All four report functions need a check that they really are const and take no arguments.

The 0x1E resets become a constexpr array of letter-to-kind pairs, and a loop calls `startReset` on a match. The letters are distinct, so at most one reset fires, and an unknown letter still does nothing, as before. I have to check how `r.u8(0)` behaves on an empty payload. The old code read it once in the switch and the loop reads it four times. If `ByteReader` returns a default for short input, the behaviour is unchanged. If it doesn't, the old path had the same exposure anyway.

For the superpacket settings I'll add a local lambda, `longSetting`, that takes a `std::uint32_t&`. It captures n, p and r by reference, and 0x4B and 0x4D call it. Inside, the reply starts with `p[0]` rather than a literal byte. Within these cases that is the same value, because the switch has already selected on `p[0]`. I need to check that `ram_.survey.limit` and `io.autoOutputMask` are both `std::uint32_t`, or the reference won't bind. Other 0x8F cases such as 0x0B and 0x4E have different shapes, so I leave them alone.

Tests should pin down the wire behaviour. Each of 0x21, 0x24, 0x29 and 0x2F yields exactly one packet with the right report id and the same payload as before. 0x1E with each of the four letters starts the matching reset, and an unknown letter or an empty payload starts nothing. For 0x8F-4B and 0x8F-4D, a bare query returns five bytes that echo the subcommand. A five-byte packet updates the value and the next query reads it back. A packet of two to four bytes changes nothing.